Toolbar tooltips appear as a single line, cut at 511 characters. A long tip stretches across the screen and is hard to read. Tooltips should wrap at word breaks to a configurable maximum pixel width, 300 by default. Trailing blanks should be trimmed, and the existing length cap should stay.

Right now the toolbar's help event takes the control's GETTOOLTIP() text, keeps the first 511 characters and hands it to QToolTip::showText unchanged. A long tip therefore shows as one very wide line. I want the toolbar to keep a maximum width, 300 pixels by default and settable through a setter, and to break the text at blanks so each line fits. I'll put the wrapping in a free function next to menuHotKeyX that takes a width callback. The event handler passes a QFontMetrics horizontalAdvance on QToolTip::font(), and the test passes a fixed six pixels per character, so the logic can be tested without a font.

Edge cases come first. The 511-character cap applies before wrapping, and trailing blanks are dropped after it. Existing newlines start new paragraphs. Runs of blanks collapse. A single word wider than the limit stays on its own line rather than being split. An empty tip stays empty, so the handler's isEmpty check still works.

The tests should cover:
- a tip that fits unchanged;
- trailing blanks trimmed;
- a sentence wrapped at 60 pixels;
- an unbreakable word longer than the limit;
- an empty string;
- 600 characters coming back as 511.